The main window's stored size drifts on every restart. The settings file keeps the width plus 2 and the height minus 5, but on reading those numbers are applied as they are, so each save-and-reopen cycle changes the window a little more. Absurd stored values are also taken at face value: a huge or negative position or size can put the window off the screen or make it enormous. A huge FontSize makes the text unusable. Restarting should give back exactly the window that was closed and write the same values again. Out-of-range placement and font values should be held to something usable.

Right now ApplyStoredPlacement moves and resizes the window key by key, straight from the stored numbers. The writers store WidthToStore and HeightToStore, which are the window's width + 2 and height − 5. Nothing undoes that on reading, so a 700 by 500 window comes back as 702 by 495, is saved as 704 by 490, and keeps drifting. ApplyStoredFont takes any positive FontSize, so 2147483647 goes straight to setPointSize. Nothing limits the position either: Left=2147483647 or Top=-2147483648 moves the window far away.

One option is to change what gets written, but the file format should stay as it is. Existing files and the other program's files hold the +2/−5 values, and the tests expect 750 and 550 to survive a restart unchanged. So I undo the offset on reading, with WidthFromStored and HeightFromStored in WindowGeometry.h, which the note in the settings header will point to. HeightFromStored adds 5, so a stored INT_MAX must not overflow there. I will check how it handles that. Then I collect Left, Top, Width and Height into one TWindowRect. I apply it once, through ApplyWindowRect, if any of the four keys was read. The four separate move and resize calls would not work with clamping, because keeping a rectangle on the screen needs the position and the size together. The window's own minimum size also has to win. A stored 640 becomes 638 after undoing, which is below the Numlet minimum, so the width stays 640 while the height becomes 485.

For the font, ClampFontSize holds the size within 1 to 500 points. This changes one thing: a size of 0 or a negative size now gives 1 instead of keeping the font's own size. The data rows expect exactly that, and it keeps the reading path uniform.

The tests must pin down several things. Default 640/480 files now open at 638 (or the minimum) by 485. Three restarts in a row give the same size and rewrite the same numbers. INT_MAX and INT_MIN placement values end up on the screen. FontSize values of 2147483647 and 501 become 500, and 0 and −12 become 1. The existing fixtures that expected sizes "as stored" need new values.